The belt command accepts option values that the library then quietly reads another way. A frequency of 55 Hz is taken as 50, a negative life becomes the default, a belt range such as "SPA 5,1" is used in reverse, and 1.5 belts counts as 1. The user gets a result for a question they did not ask. A malformed range like "SPA 2,x" ends as a library failure with exit code 3 and only "(code 201)" to go on. Such input should be refused as a usage error that names the option and says what is allowed.

Today run_belt checks that --section has 1 to 29 characters and holds no NUL. Values such as the frequency, the life and the belt range go into BeltInput unchecked and on to the library. The library has its own habits: anything other than 60 Hz probably counts as 50, a negative life falls back to a default, and belt counts are truncated. None of this is an error there, so the user never learns their input was reinterpreted. When the library does object, as with "SPA 2,x", the command reports it as a computation failure with exit code 3 and a bare code number. That is the wrong exit class for a typing mistake.

I plan one function, check_belt_options, called right after the existing section checks and before BeltInput is filled. It throws UsageError, which gives exit 2 and a message naming the option. Mapping the library's error codes back to options would cover only the cases it rejects, not the ones it silently reinterprets.

The rules come from what the program accepts. --frequency must be 50 or 60, and --poles must be 2, 4, 6 or 8. --fan-speed and --power must be positive. I write those tests as !(x > 0) so that any non-number also fails. --life, --centre-distance and --speed-change must not be negative.

For --section, the text after the first blank is "LOW[,HIGH]". I parse each count with parse_number and turn its error into one message quoting the section through printable, since the text may hold control characters. Each count must be a whole number from 1 to 10, and the lower count comes first. A trailing comma with nothing after it leaves a single count.

For --check, I act only when it splits into exactly three parts. The two pulley diameters must be whole millimetres of at least 1, and the belt count a whole number from 1 to 10. Other shapes of --check are left to whatever handles them further on. This relies on parse_number now going through leading_number, which refuses "inf", "nan", hex and stray blanks, so the whole-number tests see only finite values.

The ErrorsAreExplained case for "SPA 2,x" has to change from exit 3 with "(code 201)" to exit 2 with "must be whole numbers". New cases should pin each rule with exit 2 and the option in the message:
- --frequency 55
- --poles 3
- --life -1
- --power 0
- "SPA 5,1", "SPA 1.5" and "SPA 11"
- --check 100.5,141,4 and --check 100,141,0

The existing --check 100,141,4 case must still reach the library and yield code 219. A plain "SPA" must still pass untouched.